In the page setup dialog, a screen reader can't tell the page-size and margin spin boxes apart. Each one reads as a bare number with no field name and no unit, and the A4 button gives no hint of what it does. Each box should announce which dimension it holds and that the value is in millimetres, and the A4 button should say that it sets the page to A4. That way the dialog can be used without sight.

In TFPtg, BuildPageSize and BuildMargins create PageHeight, PageWidth, LeftMgn, RightMgn, TopMgn and BotMgn through MakeBox. They are then placed in a grid beside labels such as Label1 and Label3. Nothing ties a box to the label next to it for assistive technology, so each box probably reports only its value. A4Btn does announce "A4", but that doesn't say it resets the page size.

I could give each label a buddy, but the label texts may not carry the unit, and I'd rather not touch them. So I'll set an accessible name on each box once the boxes are made, naming the dimension and adding "(mm)". I'll assume the values are millimetres, since an A4 preset suggests that, but I should check it against the defaults before fixing the unit in the names. A4Btn already has a usable name in its text, so it gets only an accessible description. This matches the other dialogs, which get accessible names and descriptions on their fields at the same pass. A test should build the dialog and check each box's accessibleName and the button's accessibleDescription.